The statistics window needs to reach the engine's console over TCP without blocking, then learn exactly once how that attempt ended: up, refused, or cut by the peer with a reset before anyone checked. Today nothing gives that single answer. A connection that died early must count as a failure, and checking must never start a second attempt.

The platform net code can already tell whether an established connection was reset (`tcp_connection_reset` reads `TCP_INFO`). It has nothing for starting a connection and reading its outcome later. I am adding `tcp_connect_begin`. It opens a non-blocking, close-on-exec socket and calls `connect`. It keeps the descriptor when `connect` succeeds at once or reports `EINPROGRESS`. Otherwise it closes the descriptor and restores `errno`, so the caller still sees the real cause.

For the answer, `tcp_connect_result` reads `SO_ERROR`. A common idiom is to call `connect` again to learn the result, but on a failed socket that can start a fresh attempt, and I want one attempt and one answer. `SO_ERROR` alone is not enough either: it can be zero even though the connection already ended before it was used. So when no error is pending, I also call `getpeername`, and a missing peer gives its `errno` rather than 0.

The statistics form's console handling is probably where this ends up. That still needs a look.

A loopback test should pin down three outcomes:
- A plain connect gives 0.
A peer accepted and then closed with an abortive reset gives `ECONNRESET` when asked after the client sees the socket readable. The listener must then have nothing further to accept, proving no second attempt.
- After the listener closes, a new attempt gives `ECONNREFUSED`.